The agent has no notification-area tray icon yet: starting the tray does nothing, so tray-driven behaviour such as balloons and quitting cannot be exercised in tests. The desktop abstraction is gaining tray support, and the test desktop has to follow so that tests can check which tray icon was added and the order of tray and quit calls.

The test desktop currently covers message boxes, balloons, the UI loop and quit requests. It guards its state with a plain std::mutex, and it keeps nothing about a tray. The Desktop interface now gains addTrayIcon, removeTrayIcon and a const trayWindow (the POSIX host implements them as no-ops). This fake has to override them too, or it probably stops compiling. trayWindow is const but has to lock, so the mutex becomes mutable.

Separate flags or counters would say whether the tray was added or removed, but not in what order things happened relative to quitting. So I keep one ordered list of event names: requestQuit, addTrayIcon and removeTrayIcon. A test reads it through recordedEvents(), which returns a copy taken under the lock. addTrayIcon also keeps the spec it was given, and trayWindow returns that spec's window. removeTrayIcon does not clear the stored spec, so trayWindow still returns the last window afterwards.

Tests should check that the spec reaches the fake, that trayWindow returns its window, and the recorded order of tray and quit events.